Today the archive tests only check that a save never loses the old file. Nothing shows that a save killed partway through still leaves a loadable archive whose contents belong together. We need a test that kills a save at arbitrary moments and confirms the file on disk is always the complete old archive or the complete new one. That way a crash mid-save can never leave a mixed or corrupt archive.

ArchiveFile already has a test that Save never loses the old file. That covers a save that fails cleanly. It does not cover the process dying in the middle of writing, where a torn file could hold a header from one save and data from another, or fail to load at all. To check that, I have to actually interrupt the process during Save. I plan to use a helper from the test support crash-safety header, KillWhileSaving. It takes a save callback indexed by attempt, a verification callback, and a repeat count (I'll use 40). The helper's exact behaviour, probably forking and killing the child at a random delay, still needs a look before I rely on it.

For the test, I'll alternate between two archives. Each holds a "version" string, 0 or 1, and a 400000-byte random "data" blob from a seeded mt19937. The blob is big enough that a kill has a real chance of landing mid-write. I'll write version 0 first so a file always exists. After each kill, the file must load with ArchiveOk, the version must be "0" or "1", and the data must equal the blob for that version. That last check catches a file that pairs one save's version with another's data.